The test comparing the server's header fields with those of the regular expression never feeds a line that begins with a colon, i.e. an empty key. Such lines can arrive, so I want both shapes covered, split at various points, to show the reader agrees with the pattern.

HeaderFieldsAreThoseOfThePattern builds a regexp_matcher_t from "([^:]+):\s*(.+)" and runs a list of shapes through it. Each shape is a header line with % marking where I take it to be cut into pieces. The fields the server reader extracts must match what the pattern yields. The shapes already cover a colon right after the key, a doubled colon ("K::%v"), a colon inside the value, and a line with no colon at all. None starts with a colon. The key group needs at least one non-colon character, so for ":v" the pattern probably gives no field. For ":k:v" it depends on whether the matcher is anchored, which I still need to check in the matcher code.

I am extending the existing table rather than writing a separate test. That keeps the pattern as the only reference, and each new shape still goes through the same field comparison. I am adding ":%v", split after the leading colon, and ":k:%v", a leading colon followed by a second key-like colon. I am also reflowing the array and adding a comment that a line may start with its colon. If the reader disagrees on either shape, the reader's key scanning needs adjusting. That code still needs a look.